Date reading from the database has two weak spots. Reading a stored date-time column only takes the fast path for the full "yyyy-MM-dd HH:mm:ss" text. A day-only "yyyy-MM-dd" value goes through the general parsers, which are slow when lists and histories read thousands of rows. The history day column has grown its own separate hand parser to avoid that cost. I want both stored forms read quickly and strictly in one shared place, and a way to get just the day without a local time-zone conversion.

Today toDateTime only reads by hand when the text is exactly as long as SqliteFormat, the 19-character "yyyy-MM-dd HH:mm:ss". Anything else, including the 10-character "yyyy-MM-dd", falls to QDateTime::fromString with SqliteFormat and then with Qt::ISODate, which is the expensive path. There is a second weakness in that fast path. Its digit reader returns -1 for a non-digit, and those -1s go straight into the QDate and QTime constructors, with only isValid() checked afterwards. A -1 hour or minute makes the time invalid. But QDate accepts negative years, so letters in the year position could come out as year -1 and be taken as a real date. That is probably possible for "abcd-02-29", since Qt's proleptic calendar may count year -1 as a leap year. The separator checks are also done only after the numbers are read, which is harmless but backwards.

Meanwhile the history code has its own sqliteDay, a second hand parser with its own bounds, plus a dayText that branches on QString, QDateTime and QDate. It falls back to toDateTime and formats the result itself. That duplication exists only because the shared reader could not hand back a day cheaply. I would rather have one strict reader used by both.

So I am pulling the digit reading into a file-local digitsAt and adding readStored. It accepts length 10 or 19, checks every separator first, and reads all six fields, with zeros for the time when the text is day-only. It rejects the text if any field is -1, and only then builds QDate and QTime and requires both valid. toDateTime uses it and keeps the two fromString fallbacks for other text. I am also adding toDate. It returns a QDate value directly; for a QString it uses readStored and returns only the date. Anything else goes through toDateTime(value).date(), which presumably handles a QDateTime variant without parsing, though that branch of toDateTime deserves a look. Range checks like hour ≤ 23 or month ≤ 12 no longer need their own code, because QDate and QTime validity covers them. This replaces sqliteDay's explicit limits.

On the other side, dayText becomes slashDay(SqlDialect::toDate(v)), and sqliteDay goes away. One thing to check is that slashDay copes with an invalid QDate. The old dayText returned an empty string for unreadable input, and I want that preserved. The declaration of toDate goes in the header next to toDateTime.

For tests, the existing storedDateTime data should gain a day-only row, "2024-02-29", expecting the start of that day, and a row with letters in the year expecting an invalid result. Every row should also compare toDate against the expected date, so the impossible day, the hour 24, the letters and the null string all yield an invalid QDate. This makes the day reader and the date-time reader agree by construction.